The camera frustum test, like several other test files, checks related fields with long runs of separate EXPECT_EQ lines: closestZ for the far and near planes, then values on frustumBox. These runs are noisy, and a failure in one field is reported apart from the others that belong with it. The related fields should be checked together in one comparison, so a failure shows them all at once. The test must still check exactly the same expectations.

Right now FrustumOfADefaultCameraLookingAlongZ makes four separate equality checks. Two are the closestZ values of FRUSTUM_FAR and FRUSTUM_NEAR, expected to be 1 and 0. Two are frustumBox.sup.x and frustumBox.inf.z, expected to be 10.0f and 0.05f. The same pattern shows up in the image, raster and D3D8 device/viewport tests, and I want to fold it the same way everywhere. I'll tie the members into a tuple of references and compare it with a std::make_tuple of the expected values in one EXPECT_EQ. On failure, gtest prints both tuples, so every field in the group is visible together. That needs the tuple header. The other idea the code suggests is a helper struct or a custom matcher, but a tuple needs no new type and still fits on a couple of lines.

The catch is the types. Each element compares through its own operator==, so exact float equality is what it was before. I still have to check that 1 and 0 compare cleanly with whatever type closestZ has without sign-compare warnings. I also keep 10.0f and 0.05f as float literals so 0.05 is not widened to double. The close-to comparisons (ExpectNear, EXPECT_NEAR) stay separate, since a tuple can only test exact equality.